When a drawing object holds more than one text box and the user edits its shown text, saving puts all of the edited text into the object as one text. The boxes are no longer separate. Each box should keep its own part of the edited text when the file is written back. That way, multi-box shapes round-trip without their contents being merged or misplaced.

Today the kept-span property Shown holds only the whole text a span showed. replaceShapeText takes a single QByteArray and puts it into the object's text boxes (\\shptxt, \\dptxbxtext). So the writer can only hand it one blob, and the boundaries between boxes are lost. The fix is to record, while reading, where in the span each box began. I'll add a Boxes property, a QVariantList of int offsets, set only when there is more than one box. A single box needs nothing extra. The builder gets beginBox, which flushes text and records the offset relative to spanStart. It is capped at 4096 entries.

replaceShapeText then takes a QByteArrayList. The first box of each kind gets the first text, and so on. Boxes beyond the list are emptied rather than left with stale text. The writer needs a helper, boxTexts, to split the current text back into per-box strings from the shown text, the now text and the starts. The fuzzer should call the new signature with two texts. Tests should pin down three cases: two boxes keeping distinct edited text, an object with more boxes than texts emptying the extras, and an object with no text box still yielding an empty result.